Right-pressing the folder tree sets the same workspace flag that the detailed-list cancel window uses to stop. So a right press can halt a running detailed list, or leave a stale stop behind. The tree's "skip the next click" mark needs its own state, separate from aborts.

Today folderTreeRightPressed sets ws.abortRequested, and folderTreeClicked checks that flag. If it is set, the click clears it and returns without re-reading the folder. But abortRequested is also what generateDetailedList watches to stop after the current file. A right press on the tree during a list therefore cancels it. Going the other way, a cancelled list that leaves abortRequested set makes the next tree click do nothing instead of re-reading. The two meanings should not share one flag, so I'm giving the workspace a separate skipNextTreeClick. I'll use it in both tree handlers and leave abortRequested only for cancelling.

The tests need to pin down several things. A right press sets skipNextTreeClick and leaves abortRequested false. The following click clears the mark without re-reading. A later click re-reads even when abortRequested is still true. On the detailed-list side, a list started with both flags set still measures files and stops only when the cancel button sets the abort. The window test that checked abortRequested after a right click should check skipNextTreeClick instead.